The ripple overlay controller still reads its switches straight from the raw preferences store by string key. It looks up "ripple.disabled" for the off switch, and it registers its own default of true for blackout. Other parts of the app, such as the app model, are moving to a typed settings object, so the ceremony keys and their defaults end up owned in several places. I want the overlay controller to take its ceremony settings from the shared typed settings. Behaviour must stay the same: blackout is on by default, and the ceremony is off only when the user turns it off.

Right now RippleOverlayController keeps a Preferences reference. In its constructor it calls registerDefaults to make the blackout key default to true. It checks boolValue(disabledDefaultsKey) in both play and prepareAhead, and it asks CeremonyPreferences::isBlackout(m_preferences) when building the web page configuration. The header also re-exports blackoutDefaultsKey as a public constant. So the controller owns part of the settings contract, namely the blackout default. AppModel, which reads the same disabled key through AbstractRippleOverlayController, is being switched to AppSettings. If the controller kept raw keys, we would have two sources of truth for the same key and default.

I'll swap the Preferences& in Services and the member for an AppSettings&. The calls become isCeremonyDisabled() and isCeremonyBlackout(). The registerDefaults call goes away, along with blackoutDefaultsKey and the CeremonyPreferences include. That only holds if AppSettings applies the default itself when the key is absent, which is how it should be; a default registered per controller depends on construction order. I could keep a thin Preferences wrapper inside the controller, but that keeps the key strings spread around, which is the problem. Whatever builds Services, probably app wiring I still need to check, must pass the settings object. The other AbstractRippleOverlayController users need a look for disabledDefaultsKey too.

The tests should check that, with a fresh AppSettings, blackout reads true while the store does not contain "ceremony.blackout". That confirms the default is computed, not written. Setting blackout to false must stick. The ceremony should not be disabled by default. Turning it on mid-overlay must make later plays do nothing: the generation stays put and the running windows stay up. The fixture should build an AppSettings in place of Preferences.